When a record in the key file grid has its Ignored cell emptied, saving writes the line with that field missing. Reading the file back then moves every later field one column left, so the saved file no longer says what the grid showed. Before anything is written, the save should warn about such lines: name the first few by file line number, give a count of any others, and offer to go back to the grid (the default, which writes nothing and lands on the first such line) or to save anyway.

A record whose Ignored cell is empty gets written with two spaces where the field was, as in "SimDoNothing -1  0XFFFFFFFF". On the next read the parser probably takes the next token as Ignored, so every later field shifts left by one column. As far as I know the save writes the grid as it is and gives no warning, so the user loses data without being told. A save should only go through silently when reading the file back gives the same lines.

The check goes in front of the write, in the same place as the existing prompts such as the read-only one. That way the user is asked once and the file on disk stays as it was until they decide. A title of "Saving would change some lines" and a two-way choice fit better than refusing to save or quietly filling in a value, because the user may really want that exact output. I want the default to be going back to the grid, so an accidental Enter writes nothing. Going back should switch to the key file page and select the first affected line. The message names lines by file line number, not by row index, because that number is what the grid's vertical header shows. The text lists at most three lines. When there are more, it adds "N more lines are like these." and changes "correct it" to "correct them". Choosing save anyway should finish an ordinary save and leave the state as Saved.

There are a few edge cases. A single line and more than three lines both need the right plural wording. Going back must leave the document Modified and the file bytes unchanged. The edits are made while a different page (the spare keys page) is on screen, so going back has to switch the tab itself and not assume the grid is already visible. The prompt helper needs a new button kind for "go back or save anyway". Its answer mapping probably stays No for going back and Yes for saving, so the test fixture can answer it the same way as the other prompts.

The test builds a file with a comment, a blank line and six identical records, so the first record is on line 3. It empties the Ignored cell of one or five records and covers three cases: go back, save anyway, and five lines. It checks the exact title, text and buttons, and that only one prompt is asked. After going back it checks that the bytes are untouched, the state is Modified, the current tab and the selected row's header is 3. After saving anyway it checks for the written double-space line and the Saved state.